When the PostgreSQL server goes away, a timer set on this desk keeps counting and rings here, but it is never stored on the server, even after the server comes back. Other desks never see it. Its number may also clash with numbers other desks took in the meantime. During an outage the log fills with one error per failed statement and never plainly says when the server went or came back. Timers set during an outage should reach the server on its return, each under the next free number. The log should say once that the server went and once that it is back.

Today `CatchUpSchema` runs at the start of `ProcessExecSQL`, `ProcessTransaction`, `ProcessBatch`, `StartBatch` and `OpenQuery`. All it does is run the schema steps, when `m_schemaPending` is set and `ADOConnection->Reconnect()` succeeds. Nothing else is held back for the server's return. A timer that failed to store stays in the desk's list and is never written. On the log side, `ReportFailedStatement` and `ReportFailedRead` each write a `DBError(...)` line per failure. Nothing marks the start or end of the outage. The timer notification listener has no way to report that it lost the server.

I'll widen `CatchUpSchema` into `CatchUp`, which also runs work queued through `WhenServerBack`. The queued work runs only once the schema steps have succeeded. Before the steps the tables may not exist, and if the steps are still pending afterwards the connection probably dropped again. I swap the queue out before running it, so work that fails again can queue itself anew instead of looping. The work itself issues statements that pass back through `CatchUp`, so I need a `m_catchingUp` guard to stop re-entry. Those inner statements then go straight to the server.

I could instead retry stored timers on a timer, or when the notification listener reconnects. That would let some other statement of this desk take a number first. Hooking the catch-up onto the first connection made once the server is back puts the kept timers ahead of the statement that made that connection. The timer list registers through a `QPointer`, so a list destroyed meanwhile is skipped.

For the log, a `m_serverAway` flag makes `NoteServerAway` log only on the first loss. From `ReportFailedStatement` I pass `bLogged` true when the connection is `Lost()`, because the `DBError` line just written already says it. From `ReportFailedRead`, only on the branch that is neither disk-full nor busy, and from the timers listener's new failure callback, it writes `DBConnectionLost(...)` itself. libpq's message for a failed connect does not read as a lost connection, so when `saysConnectionLost` rejects the text I wrap it as "no connection to the server (...)". `CatchUp` must also try `Reconnect` when nothing is queued but `m_serverAway` is set. Otherwise the return is never noticed. On success it clears the flag and writes `DBConnectionBack()` once.

The early-return condition has to cover all three reasons to act: schema pending, work queued, server away. A failed `Reconnect` leaves everything queued and the flag set. `PostgresModule::notifications` gains a second callback for the failure reason. The notices listener passes an empty one, so only the timers channel reports losses. Other changes are needed outside this file. The header needs the new members and `WhenServerBack`. `TTimerList` must give an unstored timer a temporary number while the server is lost, keep it for the server's return, then re-key it to the number the server gives. It also has to hold back the server's news meanwhile, so the timer is not listed twice.

Tests should pin down several things. A timer set while the server was down ends up stored after the number another desk took meanwhile, and the grid shows that new number. With two desks, a timer cancelled before it was stored is never stored, and one cancelled after is cancelled in its own row, never in another desk's. The outage test should check that across repeated failures and retries the log holds exactly one "gone" line and one "back" line.